JPEG pages can only be decoded at full, half, quarter or eighth size, because the decoder goes through Qt's JPEG reader. A page drawn at, say, 512 x 768 from a 1600 x 2400 file has to be decoded at 800 x 1200, which is far more than it needs. Corrupt data is caught only by listening to Qt's log. JPEG should decode at any eighth of its size, taking the fewest eighths that still cover what is drawn. The Exif turn, resolution, the damage notes for cut-short and corrupt files, and the pixel bounds should all keep working.

Today a JPEG goes through `DecodeWithQt`. When a drawn size is set, `DrawnDenominator` asks `DecodeDenominator` for the largest of 1, 2, 4 or 8 whose floor-divided size still covers the drawn size. The code then hands Qt `setScaledSize`, and Qt picks libjpeg's scale from the ratio. So only powers of two are reachable. A page drawn slightly above a half falls all the way back to the full size: 1599 wide against 800 drawn gives denominator 1. Corruption is detected by a process-wide `qInstallMessageHandler` hook. That hook matches message text in the "qt.gui.imageio.jpeg" category through a thread_local pointer. It is fragile, and it depends on Qt's wording.

libjpeg-turbo itself supports any M/8 scale. Qt gives no way to pick one, so I want to drive libjpeg directly through a separate reader that offers a header read and a decode at a given number of eighths. That reader should also hand back libjpeg's warnings as a trouble string, which lets the whole message-handler machinery go, along with its includes. In `Initialize`, after codec sniffing, a file starting with FF D8 goes to `InitializeJpeg`. That reads the whole stream into `m_bytes` and parses the header. If the declared size exceeds `kMaxDecodedPixels` or `kMaxDecodedSide`, the file is refused early with `WINCODEC_ERR_BADIMAGE`. A header libjpeg cannot read is not refused at this point. It leaves the size at 0 x 0 and fails later at the frame, just like any unreadable picture.

The sizing logic changes from denominators to eighths. `ScaledByEighths` has to round up the way libjpeg does, because 1599 at four eighths is 800. `DecodeEighths` returns the fewest eighths within an allowed range, 1 to 7 by default, whose scaled size covers the drawn size. It returns 8 when nothing is drawn, when the reader cannot shrink, or when no eighth covers. The settings gain `drawnEighths` so a caller can narrow that range; the tests use 4 to 6 for false colour. `DrawnDenominator` on the interface becomes `DrawnEighths`, and `m_denominator` (default 1) becomes `m_eighths` (default 8).

`DecodeWithJpeg` first works out the drawn eighths. It uses them only when they are below 8 and the scaled size fits inside what `FitPageSize` allows for the bounds. Otherwise it decodes at the eighths that cover the bounded size, then scales down to that size exactly with `ScaleDownPage`. The gate hold covers the decoded pixels, plus the bounded copy when a rescale follows. After decoding, `JpegReachesItsEnd` still flags a cut-short file, and the trouble string flags corrupt data. Then `m_bytes` is released, the dots-per-meter from the header are applied, and the Exif turn is done through a new `ExifTurn` mapping of orientations 1 to 8. `Keep` receives the turned stored size as the page size, so the page still reports its own size. `m_eighths` is set only on success: to the drawn eighths when decoding at them, and to 8 otherwise.

`DecodeWithQt` gets simpler. It no longer has any JPEG branch, scaled reader or `scaledByReader`. The page size becomes the decoded image size, and GIF and PNG damage checks stay as they are. One thing to check: other JPEG variants such as CMYK, progressive, arithmetic-coded and restart-marker files must all pass through the new reader. Qt used to handle them, and the header comment of the settings test now promises every coding.

The tests should pin several things. `DecodeEighths` picks the fewest covering eighths, including the rounding cases, the 8 fallback and the restricted range. A 1600 x 2400 page drawn at 512 x 768 decodes at 600 x 900. A wide page decodes at five eighths to 1500 x 1000. The turned Exif page still decodes small and reports its turned page size. PNG still decodes whole. JPEGs written in each colour space and coding decode with the right colours.